Reading numbers from fuzzy-definition texts is slower than it should be, and TryStrToFloat is part of that cost. Every number, even a plain decimal such as "-12.5", goes through the full grammar check and a copy before from_chars reads it. Plain decimals should be read faster, since they are most of the numbers a text holds. The results must stay correctly rounded and bit-identical to what from_chars gives. This has to hold for every digit count, for leading zeros, for a sign of either kind, and for negative zero.

TryStrToFloat currently trims the text, checks the grammar itself and copies the number into the form from_chars reads. It does this because from_chars alone would accept "inf", "nan" and a full stop whatever the settings say. That is correct, but wasteful for the common case. I plan to add a short path in front of it. The path takes [sign] digits, separator, digits, with at most 15 digits in all. Those digits form an integer below 2^53, and the scale is a power of ten up to 10^15. Both are exact doubles, so one IEEE division gives the correctly rounded result. Anything else returns false without touching Value and falls through to the existing path. I prefer this to a hand-written general decimal parser because this path is tiny and provably exact.

The risks sit at the edges, so the test needs to cover them. Numbers just past fifteen digits must be refused by the short path and still come out right. Leading zeros count as digits, so they push a number past the limit without changing its value. A '+' sign must be accepted. A negative value that rounds to zero must keep its sign. I expect the short path to give -0.0 for "-0.000" because it negates the zero magnitude.

The test builds 20000 texts from a fixed LCG, so the inputs are reproducible. Each text has 1 to 9 integer digits and 1 to 9 fractional digits, which spans both sides of fifteen. About half start with a zero, and each gets an occasional '-' or '+'. Each result is compared with memcmp against from_chars, with the '+' stripped first because from_chars rejects it. I need <charconv>, and I should make sure <cstring> is available for memcmp.